After a batch print finishes, the screen does not properly show the last record the batch read. Only the batch list's selection is updated, and the preview keeps showing something stale. When a batch ends, the last printed record should be shown as the current record and the preview redrawn, so what is on screen matches the session.

Right now PrintBatchRun records the last entry the range loop loads through calls.loaded into a local `loaded`. After PrintRange returns, it calls records_.SelectBatchEntry(loaded), but only if something was loaded. That selects the entry in the batch list. Nothing redraws the preview, and the displayed record is not brought in line with what the session now holds. The header comment already promises that the lists show the last record, but the preview lags. The cause is that BatchPrint has no way to ask the window to repaint. Also, selecting by index is an indirect way to say "show what the session read last."

I'll have BatchPrint take a refreshPreview callback, stored next to `printed_`. After the run, it calls records_.ShowCurrentRecord() and then the callback. With that, the `loaded` tracking and calls.loaded are no longer needed. I still need to check that ShowCurrentRecord behaves sensibly when the batch read nothing. Every place that constructs BatchPrint has to pass the new callback. A test should pin down that after a batch, the current record and the redrawn preview both match the last record printed.